The pot panel is reset to "0" in two places: the table-panel clear here and the return-to-idle path elsewhere. Each keeps its own copy of the seven label names. The seat-clearing code in the ranking and score windows is duplicated the same way. The two overloads of the counter increment are also identical. This cleanup should remove the duplication without changing behaviour, so the copies cannot drift apart.

ClearTablePanel currently loops over lblCaiChi, lblMax, lblMin, lblYaZhu, lblChuShiGuoDi, lblLunShu and lblYuLiuGuoDi and sets each caption to "0". ReturnToIdle's ClearPotPanel does the same over the same list. Any label added to the panel later would have to be remembered in both places. The pot-panel module already owns ShowPot and HotPotAmount and reads lblCaiChi and lblChuShiGuoDi, so a shared zeroing routine belongs there. Both callers would then use it, and this file would include pot_panel.h. ClearSeatInWindows repeats the end-of-hand EmptyInWindows loop over Hero and Score, so that helper should move somewhere shared and be declared publicly. I also plan to check which header it ends up in.

The two CountUp overloads, one for std::int32_t and one for std::int16_t, have identical bodies. A single template keeps the kMaxCounter check and the ScoringError throw in one place. For int16_t the comparison with kMaxCounter still promotes as before. A test should reset the panel through ClearTablePanel and through ReturnToIdle and check that all seven captions read "0" in both cases. It should also check that CountUp throws at kMaxCounter for both widths.